The program is gaining an export to a file, and that export must never kill the process when a write goes beyond the file-size limit. Today only the save path guards against SIGXFSZ. Without that guard, an export that hits the limit ends the program and leaves a torn file, when it should fail and be reported.

At present ignoreFileSizeSignal lives in the anonymous namespace of the save code. The save calls it once for the whole process, and it sets SIGXFSZ to be ignored unless the process installed its own handler. A write beyond RLIMIT_FSIZE then fails with EFBIG, and the save is cut back and reported. The new File > Export action writes files too, probably into the documents directory. If an export ran before any save, it would have no such protection, and the signal would end the program mid-write. So I am moving the function out of the anonymous namespace and declaring it in the header, next to appendLine. The rest of its behaviour stays as it is.

I am exposing the existing one-time setup rather than copying the signal handling into the export code. That keeps a single rule: it is set once per process and respects a handler the process already has. The export code still needs a look, to make sure it calls the function before it opens its file and that it treats EFBIG like any other write error. A test should lower RLIMIT_FSIZE and export something larger than the limit. It should check that the process survives and that the failure is reported. A second test should check that a handler installed beforehand is left alone.